When a move start is refused, the motion pages pop up a notice that guesses the cause, such as the servo being off, an alarm, or a list of axes with the result. The page should just stop the run and leave the library's result in the status label. No dialog and no guessed cause.

Today `TMotionPageBase::MoveRefused` stops the worker and then runs `StopMove(0)`. When `prompt` is set, it also shows `RefusalText`. That text walks `refusal.axes`. It asks `AxisServoQuery` for each axis, and for the boards that function clamps a positive last board error to 0 with `std::min`. It then checks `AxisStatusSnapshot.Alarm`, and otherwise joins the axes with the result. The whole message is a guess built from state read after the refusal, and it interrupts the page. The status label already carries the library's result, so I am dropping the prompt rather than trying to sharpen the guess.

With the prompt gone, `Refusal` only needs the result. The `note` lambdas in `TP2PForm::RunMove` no longer need to track axes. The helical page's 3-or-4 axis slice goes away, and the spline page's `Refusal{{}, result}` becomes `Refusal{result}`. The worker path still queues `StopMove(0)` onto the GUI thread, and the direct path still calls it inline. `AxisServoQuery` and its header declaration leave the platform calls file. I still need to confirm that nothing else calls it, and that the base page no longer needs `PlatformCalls.h`. A test should check that a nonzero start result stops the worker, calls `StopMove` once, and shows no notice. It should also check that a zero result leaves the repeat running.